The command-line option reader calls the caller's table of accepted options "specs", and results and problems point back with a field named `spec`. The name reads poorly at call sites. Rename the declaration type and that index field so option tables and lookups read naturally. Parsing behaviour stays as it is.

In the USB handset parser, the table of its own options (the valued ones plus "trace") is a vector of `OptionSpec` with `OptionSpec::Required` and `OptionSpec::None`. It is passed to `ParseSimOptions`. Each `ReadOptions::Given` that comes back is mapped onto a field through `g.spec`: indices below `std::size(valued)` fill a string field, and anything else sets `trace`. I am renaming the type to `OptionDecl` and the index field to `option`, in the reader header and everywhere it is used. That covers `ReadCommandOptions`, `Refused`, `ParseSimOptions`, the pack `ParseArgs` and the reader test. Local variables named `specs` become `declared`, and `helpSpec` becomes `helpIndex`.

This is a pure rename, so the logic has to stay identical. The offset ParseSimOptions uses to rebase extra options past the help entry is unchanged, so the handset's `at < std::size(valued)` test still lines up. Nothing new needs testing. The existing reader test, with its renamed table, should still produce the same summaries, and everything should still compile after a search for leftover `OptionSpec` or `.spec` uses.